The command-line tool cannot adjust the picture before turning it into characters. The window can, with brightness, contrast, gamma and levels. So a batch run from glyphcaster-cli can't reproduce what someone tuned by hand. With --from-settings, those stored adjustments are ignored entirely, and the output doesn't match the window. The CLI should accept the same four adjustments with the same ranges the window uses. Bad values on the command line should get the usual one-line complaint. Stored values should be honoured, with a bad stored value quietly falling back to its default. An explicit option should override the stored one.

Today the CLI's options cover size, ramp, preset, output, format, width, cell ratio, jobs, ext, from-settings, quiet, symbols, shape set and dither. That is the list the help test checks. Nothing touches the tonal adjustments the window applies, so a picture converted from the command line differs from the same picture converted in the window whenever the user has moved those sliders. Under --from-settings it is worse, because the user explicitly asked for the window's choices and silently gets only some of them.

I want four options, --brightness, --contrast, --gamma and --levels, described in the window's own ranges so users don't need a second mental model. Brightness and contrast are whole numbers from -100 to 100. Gamma is a number from 0.2 to 5. Levels is either auto or BLACK:WHITE, whole numbers from 0 to 255 with BLACK strictly below WHITE. The parsing should be strict. "2.5" is not a whole number for contrast, "nan" must not sneak through a float parse for gamma, and "100:100" and "200:100" are both refused for levels. Each refusal follows the existing one-line pattern: "glyphcaster-cli: --X must be ..., not 'VALUE' (see glyphcaster-cli --help)". Both the separate-argument and the --opt=value forms must reach the same check, as "--brightness=-101" shows. A leading minus after "=" must not be taken for another option.

I could reuse whatever the window uses to read its slider values, but the window clamps silently, and the CLI convention here is to refuse with a message. So the validation for explicit arguments is its own. For stored settings the rule is the opposite, matching how the other stored choices are treated. A bad stored value becomes that adjustment's default, never a refusal, because the user can't easily see what is wrong in an ini file and the run should still work. I still need to check exactly which keys the window writes. The test assumes Brightness, Gamma and Levels under [Glyphcaster], and the loading code probably needs the same reader the window uses so the defaults line up.

Precedence follows the existing pattern: an option given on the command line wins over the stored one, even when it equals the default. That means tracking whether the user supplied a value, not comparing against the default. --brightness 0 must override a stored Brightness=100.

The help text needs entries for all four options, with ranges stated the way the errors state them. The test will pin down each error message exactly, including out-of-range, non-numeric, fractional-for-integer, nan, reversed levels, equal levels and over-255 levels. It also checks that help lists the four names. For settings, I write an ini with a two-character combo " X", Brightness=100, a bad Gamma=nan and bad Levels=9:2. Then I run with -w 0 and output to stdout. Full brightness should lift every pixel of the test picture to white, giving rows of eight spaces with CRLF, four times, then a trailing CRLF. The bad gamma and levels must not cause a failure, so the exit code is 0.

Running the same ini with --brightness 0 should give rows of X, which proves the explicit option won and the defaulted gamma and levels leave a dark picture dark. I should also confirm the adjustment is applied before dithering and ramp lookup, as the window does. Otherwise the spaces/X expectations would not hold.